When a bulk mail run dies or the connection drops after a message has gone out in full but before the server answers, that recipient looks unsent. A resume may then mail them a second time. A run against a dead server also grinds through the whole list, costing a time-out per row. If the results can no longer be written, the run keeps sending anyway. Callers, including the command line, cannot learn why a start was refused. Such rows should be marked "outcome unknown" and resent only on request (`--resend-unknown`). The run should stop with a stated reason when it cannot record or the server keeps failing.

Today `sendMail()` and `resume()` return nothing. When `startRun` refuses, for example because no e-mail column is defined, it only emits `messageToUser` and drops back to Idle. A command-line caller therefore has no way to tell "started" from "refused" except by watching signals. I want each start path to return a small result: whether the run started and, if not, the reason. It also converts to bool so existing callers can just test it. A single `refuse()` helper emits the message, sets the state and builds that result, so the several early exits in `startRun`, `startAccountRun` and `startDirectRun` cannot drift apart. The already-running case returns a refusal too, instead of a bare return.

The bigger problem is the window between the end of the message body and the server's reply to the final ".". The journal can show a row as `InProgress`. After a killed process nothing tells us whether that message was delivered. Treating the row as unsent invites a duplicate. Treating it as sent may lose one. The honest state is unknown. So I need the row journalled as in flight before the "." is written, and the "." withheld if that write fails. A hook on the SMTP client just before the final dot fits: `messageInFlight()` writes the journal and returns false on failure. I still need to check how the client handles a false return. In `restoreResults`, any row still `InProgress` becomes `Unknown`, with the "outcome unknown" result and a comment that the message went out but no answer came. `resume` leaves those rows alone unless the resend-unknown setting is on. The command line exposes that setting as an option.

Recording failures get a real stop. The old `writeSnapshot()` goes away. Instead a failed write calls `recordingFailed()`, which stops the run before the next message with a text naming the file and the error. Both this path and the server one go through `stopWithReason()`, so the user is told why instead of seeing the generic "Aborted" (message 19). I keep `m_stopReason` while the run winds down and `m_lastStopReason` afterwards, exposed as `stopReason()`. It stays empty after a user's stop or a complete run.

For a dead server I count messages in a row that failed on the connection rather than by a reply. Any server answer, good or bad, resets the count. After the limit, five in the related source, the run stops with a text naming the server, the count and the last error. Failures from a server's reply must not count, or a list with many refused recipients would stop wrongly. `m_sendState` loses its "failure reported" value. Failures go through a `markFailed(row, comment)` helper instead, so one outcome is recorded per row.

The new texts take indexes 42 to 46 and the comment on the default list moves to 0–46. Any translated text tables probably need the same five entries appended. Index 46 warns once per run, guarded by `m_pictureWarningsTold`, that HTML pictures stay references and are not sent inline.

Tests should pin several things. The killed run's journal must hold the third row as in flight once the server has seen the ".", and restore must turn it into Unknown. A connection dropped after DATA must give exactly one outcome per row. The existing dropped-connection test's script has to move its reset to before the 354. A server that never answers must stop the run at the limit with a stop reason. An unwritable journal must mean the "." is never sent. Resume must skip Unknown rows unless asked to resend them.